The herd test only checks that each species' picture loads. It never checks how big it is drawn, so a picture could come out wrongly sized without any test failing. Each of the four herds should have its picture shown at its expected pixel size, and that should be pinned down. Accessors that only exist to inspect picture file names can go.

Today the test walks over KueheForm, SchweineForm, HuenerForm and SchafForm. For each, it checks that the view is a TierView, that bild() exists and is gueltig(), and then checks the position, the content width of 100 and that nothing overlaps. The size of the SvgBild itself is never compared, so a wrong size would only show up if it happened to cause an overlap. There is also TierView::bildDatei and SvgBild::datei(). Their comment promises "file and its size" but only the file name comes back. I suspect these exist only for inspection, and the file name says little about what is actually drawn.

I'll give each species in the test table an expected QSize and compare it against the widget's size(). That gives 80×59 for cows, 80×57 for pigs and sheep, and 62×76 for hens. The hen picture is taller than wide, so it catches swapped dimensions. Checking the widget's size tests the visible result, not a helper. So I'll remove bildDatei, the datei_ member and its accessor, and drop datei_ from the SvgBild constructor's initialiser list. I still need to look for other callers of these before removing them.